Creating a nabha inserts its row and then seeds the template's nodes as separate writes. A crash or kill partway through leaves a half-built nabha behind, and the same name then conflicts. Creation should be all-or-nothing, so a retry produces a complete nabha.

Today both create paths, create_nabha and lang_create_nabha, insert into zelva_nabhas through the pool and then call seed_nabha(pool, …). Each statement commits on its own, so a process killed mid-seed leaves a nabha row with some graha rows. I want the header row and the seeding to run inside one transaction on one connection. That means seed_nabha should take a storage::Connection instead of the store, and the header insert should move into a shared insert_nabha in a tree/nabha_core header. Both command files then call it instead of duplicating the SQL.

This embedding test seeds a template directly, so it has to follow the new signature. I'll wrap the call in store().with_connection and hand seed_nabha the connection it gets. The test still needs the seeded graha rows to exist and be counted afterwards, so the check on the node count stays as it is. A separate test should fork, kill the process at a few seeded inserts, reopen the store and confirm zero nabhas and zero graha rows remain. The same name should then create cleanly with the full node count.